When a saved camera parameter group can't be loaded, the reason is written only to the debug trace. A user whose settings quietly fall back to defaults never learns why. The file might be damaged, unreadable, written by another camera type, or not a regular file at all. Loading should hand the reason back to the caller so it can be shown to the user. A file that simply doesn't exist yet is an ordinary first start and should give no reason. Separately, the temporary file used when saving should get a name that still works beside a long file name.

Today ReadParameterFile opens the path through OpenRegularFileStream, reads the bytes, and decodes the record with DecodeRecord. Each failure gets a DebugTraceA line and a status code: FILE_OPEN_FAILED when the open fails, and FAILED when the read fails or the decode rejects the record. The reason text exists only inside the trace. DecodeRecord fills a why string, and the other branches build a fixed message. LoadParameterGroup just forwards to ReadParameterFile, so its caller in the camera control gets a bare status code. That caller probably wants to tell the user through the notice channel, as the foreign-camera trace is starting to do with TellRefusedFile. To do that, it needs the words.

I'll add an optional std::string* out-parameter to both ReadParameterFile and LoadParameterGroup. Each clears it on entry, so a successful load never leaves stale text behind. A null pointer keeps the old behaviour for any caller that doesn't care. At each failure I set it: "it could not be read" for the read failure, and DecodeRecord's why for a rejected record. Those are the same phrases the trace uses, so the trace and the user message agree.

The open failure is the subtle case. A missing file is the normal first-start condition and must not produce a refusal. A FIFO, a directory, or a file that can't be opened for permission reasons should produce one. So I'll use the overload of OpenRegularFileStream that reports an errno-style reason. I'll seed that reason with ENOENT, so a path the stream was never asked to open counts as "missing". I'll set the refusal only when the reason differs from ENOENT, using "it " plus RefusalText(openWhy) to match the wording style the INI reader uses. The empty-folder branch in LoadParameterGroup stays silent. A missing configuration folder is a setup state, not a refused file, and it also leaves why cleared.

The write path builds the temporary name by appending ".XXXXXX" to the target. With a name already near the file system's component limit, mkostemp fails even though the real file could be written. The snapshot writer is moving to TemporaryNameBeside from the atomic writer header, and the raw saver to WriteFileAtomically from the same header. I'll use that here too, so the three writers agree, and keep mkostemp with O_CLOEXEC.

The callers of LoadParameterGroup and ReadParameterFile need a look. The header declarations change, and any call that should surface the reason has to pass a string and hand a non-empty one to TellRefusedFile. Tests should cover four cases. First, a missing group file returns FILE_OPEN_FAILED with an empty reason. Second, a FIFO in the file's place returns promptly with a non-empty reason starting with "it ". Third, a truncated or corrupt file gives DecodeRecord's text. Fourth, a good file clears a pre-filled reason. There should also be a save test with a target name long enough that the old suffix would have overflowed the limit.